When the maker's services address (latestVersionUrl_) is empty, the upgrade check still runs the online test. It can report "offline" and then tries a request with nowhere to send it. An unset address should end the check the same way an unanswered check does, with a clear error, and never show a misleading offline message.

RunCheck first tests whether services run on this machine. If they don't and TIEHttp::CheckIEOnline fails, it shows kOfflineMessage, sets kOffline and closes. Nothing in that path looks at latestVersionUrl_. With no address configured, the user can be told they are offline even though the real problem is that nowhere was set to ask. If the machine is online, the code moves on to the network work with an empty address. I'll guard the offline test so it only runs when there is an address. Then I'll extend the existing shortcut that serves a preset responseStr_: it also covers an empty address, leaves workResult_ empty, sets workError_ to say no services address is set, clears busy_ and calls checkEnded. This reuses the path an unanswered check already takes, so I don't need a separate error route or message box.

One edge case: a preset responseStr_ with an empty address should still be used as the answer. So the error is set only when both are empty. A test should clear the address, check that no offline error appears, and check that the check ends with that error and no result. It should also show that a preset response still wins when the address is empty.